Every call to the evaluator's rating, which the search makes at every node, writes all the per-side terms into the evaluator's stored state, even though only the rare report and the tests read them. The hot path should stop recording terms. A report or a term breakdown should still be available and stay accurate for the board's current position.

Right now rate writes every term into state.side and state.phase through references. It runs inlined into ratePortable and rateWithPopulationCount on every getRating call. print and lastState then read whatever the last getRating left behind. That makes the report depend on getRating having been called first, and it makes the search pay for stores nobody reads. I'll template rate on recordTerms. When it is false, the terms go into a local EvalState that the compiler can drop, and both getRating copies use that. A new terms() reruns rate<true> for WHITE and returns state. The side passed doesn't matter for the stored terms. Because terms() rewrites state, it can't be const, so print loses its const and calls terms(), and lastState goes away.

The tests that used lastState switch to terms(). The worked-position test should also check that the tapered difference between the side to move and the opponent in terms() equals getRating for that side. That ties the recorded path to the non-recording one. The mirrored test should still compare the sides swapped.